Each single-instance window, such as the average dialog, the About box, the plot, progress, areas, periodic table and quant windows, keeps its own hand-written instance pointer and create/exists/destroy code, and they differ in subtle ways. I want one consistent behaviour everywhere, so that release code and tests can treat them all alike.

Today AverageWindow holds a raw file-scope g_instance. instance() creates it on demand and destroyInstance() deletes it and clears the pointer. Nothing clears that pointer if the dialog is deleted some other way, for example with its parent. The other windows repeat the same pattern with a static QPointer plus existing() and destroyInstance(). AboutBox has its own exists() and a destructor that clears g_instance, because it deletes itself on close. ReleaseApplication and the AboutBox tests need a special case for it.

I'll move the pointer and the lifetime helpers into a shared platform::SingleWindow<T> base. Each class then keeps only a short instance() that builds into slot(), since only the class knows its constructor arguments, such as LoadProgress taking PlotWindow::existing(). The slot probably tracks deletion the way the QPointer versions did. That also covers AboutBox's self-deletion, so its destructor can become default. Callers keep using destroyInstance() and existing(), so ReleaseApplication can call AboutBox::destroyInstance() without checking first. Tests should pin three things. destroyInstance() with no instance must do nothing. instance() after destroyInstance() must build a fresh window. And existing() must return null after an AboutBox closes itself.